The feed importer has to be much lighter and more reliable when it runs again and again, for example from a cron job. Today every refresh downloads the whole feed, even when nothing has changed. A feed that has moved for good is never remembered at its new address. A deflate-compressed body, or a body whose charset is named only in the HTTP Content-Type, may not come through correctly. The wanted outcome: unchanged feeds cost a 304 and write nothing, permanent moves are recorded, and compressed or non-UTF-8 feeds read correctly. The local test server must be able to serve every one of these cases.

The test feed server answers each request from a table of routes. A route has a body, a status, a content type, a redirect location and a mode. The answer helper writes the status line, Content-Type, Content-Length and, for redirects, Location. There is no way to add any other header, and the server keeps nothing of the request after it reads the path. So it cannot hand out an ETag or Last-Modified, cannot answer 304 to a conditional request, cannot label a body as deflate-encoded, and a test cannot check which headers the fetcher sent.

I'll give Route two new fields. The first is a free-form block of extra header lines, each ending in \r\n, which answer puts right after the status line. The second is an etag. When a route has an etag, the server looks in the request head for If-None-Match carrying exactly that value. If it is there, the server answers 304 Not Modified with an empty body. If not, it adds ETag and a fixed Last-Modified date to the headers. I also keep the last request's line and headers in a public lastHead, so tests can assert that If-None-Match or If-Modified-Since was sent, or left out. This is simpler than parsing every header into a map, and a plain substring check is enough for a test server. The match is literal, so the header name must appear with that exact case and a single space. The fetcher sets it as a raw header, so that should hold. I could have added a new Mode for 304 instead, but the answer depends on what the request carries, so it belongs in the Normal path. Passing headers as an extra parameter to answer, with the 404 and 304 calls passing empty ones, keeps one code path for building replies.

The new routes are these. /deflated serves a deflate body with a Content-Encoding: deflate header. qCompress puts a four-byte length in front of a zlib stream, so dropping the first four bytes leaves what a server sends for deflate. /latin is a windows-1252 title whose charset is named only in the HTTP content type. /tagged serves the sample RSS with an etag. /gone-for-good is a single 301 to /rss. /gone is a 301 to /moved, which in turn is a 302 to /rss. The fetcher should record only the permanent part of that chain, which is /moved. Reusing the one Route variable works for this: the second 301 only changes its location before the status is set to 302 for /moved.

reason() also needs a case for 304. A test sets a route's status to 304 directly and no etag is involved, so the Normal path answers it with that status. The fetcher must treat a 304 it never asked for as an error that names the status.

Outside this file, the fetcher now sends validators, reports notModified, the redirect target, the ETag, Last-Modified and the content type. The parser takes the content type so it can use the HTTP charset. The command-line tool stores the validators and reuses them on refresh. Those parts are already in progress elsewhere.

The tests should pin down several things. The first fetch of /tagged sends no If-None-Match and returns "v1". A second fetch with those validators gets notModified and empty bytes, and its request carried If-Modified-Since. A stale etag gets the full body. The redirect rows report movedTo as /rss and /moved respectively. Deflated and latin bodies parse to the expected titles. A refresh from the command line sees "nothing new" and leaves both written files unchanged.